Several files each define their own private helper for spotting or stripping leading and trailing spaces and tabs. The copies could drift apart, so one blank field might be treated differently in different places. All of them should use one shared helper from the platform text utilities.

In nv_custom_fields::of_isvisible, a local blank() helper in the anonymous namespace decides whether the sys_fields_tabname item counts as present. It returns true when find_first_not_of(" \t") finds nothing. Another file has its own trim() that strips spaces and tabs from both ends of a string_view, and it also lowers keys by hand with lower_char. Both encode the same rule, that only space and tab count as blank, but they do it in two places. Moving the rule into platform::text::trim_blanks gives it a single definition.

For the tab-name check I am replacing blank(s) with trim_blanks(s).empty(). That keeps the behaviour as long as trim_blanks strips exactly space and tab. It probably takes a string_view, so passing tab->str() should work without a copy, but I still need to check that signature. I will include "platform/text.h" and drop the local helper. A test should show that a tab name of only spaces and tabs leaves as_hyperlink and is_tabname unset, and that a padded name assigns the untrimmed string. Newlines or other whitespace should stay non-blank.